On the analyses page, exporting a result to .xlsx or sorting by a header click first reads every row of a result that the grid has only started showing. On large stores this read is slow. I want all rows read faster, with the same rows in the same order, the column layout kept and the current cell kept.

Today AnalRunClick opens dm->ADQuery9 with statement.sql, which is shaped for getting the first rows on screen quickly. AnalExcelClick then calls fetchAll() on that same query, so the rest of the rows come through a form that is poor at reading to the end. The header click does the same kind of full read through gridModel->headerClick. AnalysisQuery::build already produces a wholeSql alongside sql, so I keep it and the binds in two members set on each run. A single public helper then reopens the query with that form only when a full read is still needed: the query is open, it can fetch more, and a whole statement exists. Both the export and the header sort call it.

Reopening the query resets the grid, so first I save the header state and the current index. I restore the header before fetching, and I set the current cell again after fetchAll. When there is no wholeSql, or every row is already loaded, it falls back to a plain fetchAll. The header sort must run this before headerClick reads the model. A benchmark should check that the rows and their order match exactly, for example by comparing a hash of every cell, and should time the full read.